The ClieOp batch import does its own journal bookkeeping: it counts a batch's existing lines with inline SQL and hand-builds its own INSERT into Journaal. The journal writer only works on the default bookkeeping connection, so the import cannot use it. Batch counting and journal writing should be shared and able to run on the connection the import already holds.

Today JournaalSchrijver always prepares its insert on Boekhouding().db(). ClieOpBatchInlezen, though, works on a Verbinding it was handed and holds the write lock on it. Because of that it cannot use the writer. It builds its own INSERT from JournaalRegel::opslagVelden() with a hand-made list of placeholders and binds opslagWaarden() itself. It also counts the batch's existing lines (day book, period, booking date) with an inline query. I want the writer to take the connection as a constructor argument, defaulting to Boekhouding() so current callers stay unchanged, and to mark that constructor explicit. I also want a small AantalBatchregels(db, dagboek, periode, boekingsdatum) helper next to AantalJournaalregels. It needs Schema.h for DatumNaarOpslag.

I am not copying the import's statement into a second spot, because that would leave two insert paths to keep in step with the storage fields. The count must use the same date encoding as stored rows, or it will drift. A test should check that lines imported through the attached connection land in that connection's transaction, and that numbering continues after existing lines of the same batch.